The image list control keeps its own list of picture file extensions (svg, png, bmp, jpg, gif, ico). The UI image helper keeps an identical private list. The two can drift apart, so folder loading and single-file lookup could disagree about which files count as pictures. There should be one shared list.

Today ListaImmagini::CaricaCartella builds its directory name filters from a file-local kEstensioni array of C strings. Each entry is turned into a "*.ext" pattern via QLatin1String. The image helper in the ui namespace has the same array, also private, and uses it in FileImmagine to strip a known extension and to probe for base.ext among the directory entries. Nothing ties the two copies together, so adding a format in one place would silently leave the other behind. I'm making the ui module the single owner and exposing the list as a function returning a static const QStringList. A header-level array would also work, but a function keeps the QString objects built once and avoids per-use Latin-1 conversion.

Here I drop the local array, include platform/ui/Immagini.h, and iterate the shared list. The order of entries stays the same, which matters for FileImmagine's first-match probing. A test should check that the folder filters still pick up exactly those six extensions.